When the APK file association is registered a second time after its own classes-root store is lost, the desktop's default is the association's own entry. Registration should treat this as a desktop with no default for the file type, not as another application's. It should restore the first-time registration without showing the user any message box.

After a first RegisterApkAssociation, the desktop default is one of our own entries, whose name starts with "pravina-verb-". If the store at plat::ClassesRootStorePath() then disappears, a new registration has no record of what it wrote. It probably reads the desktop default as some other application's file type to preserve, and then either keeps it or asks the user about it. That is wrong, because the entry is ours. Recognising our own entry by its prefix and taking the same path as a desktop with no default seems cleaner than trying to rebuild the missing store. The prefix check needs to live in the code that reads the desktop default, which still needs a look.

The test registers once, asserts that the default carries our prefix, removes the store, and registers again. It then pins down that StoreTree() equals FirstRegistration(ValuesFor(plat::ProgramPath())) and that user.boxes stays empty.